The shared test unit and host helpers cannot yet cover several behaviours the effect base is gaining. The test unit cannot be set up to publish a list of supported channel configurations. Its kernels do not record resets. Tests also have no way to check that the scheduled-event queue stays in place while a render's events arrive. On top of that, the float-format and immediate-event builders (`FloatFormat`, `Immediate`) are private to one test file. I want the fixture to provide all of this so that any test file can check channel configurations, resets and event-queue stability with the same helpers.

Today `TestUnit` multiplies by parameter 0 and logs each process call. It also counts the kernels it makes and can be told to fail at a given kernel or to throw in `Process`. `GainKernel` does not override `Reset`, so a test cannot tell whether a reset reached the kernels. The unit never overrides `SupportedNumChannels` either, so the channel-configuration property always takes the base behaviour. Meanwhile the base now treats that property as global-only and refuses other scopes with -10866, and a test needs a unit that actually publishes configurations to exercise it. The base now also reserves `kMaxScheduledEvents` queue entries at construction and refuses the next event with -50 once that many are queued. The point of reserving is that the queue never reallocates during scheduling, and a test can only check that by looking at where the queue's storage lives.

So I give the unit a public vector of `AUChannelInfo` that its `SupportedNumChannels` override returns. When the vector is empty it reports a null pointer and a count of 0, and it tolerates a null out-pointer. I add a reset counter that the kernel's `Reset` increments. The counter sits on the unit, so it sums over kernels; with several channels, one unit reset probably bumps it once per kernel, and tests have to expect that. For the queue I expose the data pointer of `GetParamEventList()` as an opaque `const void*`. I still need to confirm that the accessor is reachable from a subclass.

I move `FloatFormat` and `Immediate` into this header as inline functions rather than copying them. They have to be deleted from the anonymous namespace of the test file that had them. With `using namespace autest;` in force there, keeping both versions would probably make the calls ambiguous.

Tests should pin down several things. The queue pointer must stay the same before and after scheduling up to the limit. The event past the limit must give -50 while the earlier events stay queued. The channel-configuration property must answer with the configured list in global scope and give -10866 in other scopes. The reset count must rise when the unit resets. The header comment now also says that the unit counts resets and publishes what `channelInfo` holds.